Saving a report today writes into the package's reports folder: both "save as" and saving from the designer put their JSON next to the shipped definitions. An update can then overwrite the office's work. An installation whose package folder is read-only cannot save at all. Saves should go to a per-office reports folder, with the user's folder as a further layer, and the package's files should never be modified. A definition the office has changed should show as altered in the report list. Error messages should name the folder that could not be written.

Right now the fixture copies reports/QMT318 into a temporary folder, points HostSettings::setReportsDir at it, and checks that saving works in that same folder. SaveAs expects one more JSON file in folder(). The read-only test makes folder() unwritable. The unwritable-target test renames folder() away and puts a plain file in its place. EditReport reads the saved definition back from the same path it loaded. All of this assumes the package folder is where writes belong, and that assumption is what I am changing.

The catalogue needs layers. The package folder is at the bottom and is only read. The office's folder sits above it, and the user's folder above that. For each file name or shipped position the nearest layer wins. Saves, and probably restores and deletions, touch only the layers above the package. I considered making the package folder writable, or copying it wholesale into a writable place. I rejected both. The first loses work on every update. The second freezes the shipped definitions, so later fixes would never reach the office. Overlaying by file name and shipped position keeps shipped changes flowing for anything the office has not touched.

For this fixture I add a second temporary directory and register it with HostSettings::setSiteReportsDir, plus a siteFolder() helper. The SaveAs test then asserts that jsonFiles(folder()) still equals the snapshot taken beforehand. When the copy is saved, siteFolder() holds exactly one file. When it is refused, siteFolder() holds none. No .tmp file may be left in siteFolder(). The combo still grows to 5 entries, and the new entry's text is the simplified answer without any marker, since a copy is new rather than altered.

Edge cases. When neither the office's folder nor the user's can be written, saveAs has to throw EHostError. I make both read-only: probably the save falls back to the user's folder when the office's refuses, and making only one unwritable would let it succeed. The user's folder may not exist yet, so the test creates it with mkpath before restricting it. After the failure the office's QMT318 subfolder must not have been created, and the package still has its 4 files. When a plain file sits where siteFolder() should be, the error message must contain that path. That way the user sees which folder is the problem and not the package path. This replaces the old rename dance with a tighter check on the exception.

In EditReport the designer save should land at siteFolder() + "/1_clientes_por_ramo_de_atividade.json", and the package file's bytes must be unchanged in every case. A refused edit must leave no file in the office folder. The combo entry reads the title plus " (alterado)", because an overriding definition is marked as altered. The designer probably asks for confirmation before overriding a shipped definition, so the test answers onConfirm with true.

Beyond this file, HostSettings needs the office and user folder settings, including userReportsDir(). The catalogue needs to merge the layers, and a new layered test covers the nearest-wins cases. Once restoring a shipped definition can drop an entry, ReportController probably emits a removed signal. The shared showReportsIn helper should then connect it and remove the matching combo item under a QSignalBlocker.